The backup test that checks every save leaves its own copy beside the settings file pulls in the standard regex library just to recognise backup file names. We would rather this test not depend on std::regex, which is heavy to compile and whose behaviour and speed vary across standard library implementations. The test should still accept only names of the form "<who>-YYYYMMDD-HHMMSS[-n].settings.txt" for the expected owner, check each copy's content against the right source file, and count the copies per owner exactly as it does today.

Today EverySaveKeepsItsOwnCopyBesideTheFile builds two std::regex objects. nameA accepts "A-100-" then eight digits, a dash, six digits, an optional "-" plus digits, and ".settings.txt". nameB is the same for "address-4-" but has no optional counter. Each backup name goes through regex_match to decide whether its content is compared with fileA or fileB. The only thing the regex gives us is a fixed-shape name check, so I can drop the include and write a small matcher in the anonymous namespace, replacing <regex> with <cctype> for isdigit.

The matcher takes the name and the owner prefix. It requires the name to start with who + "-", to be at least who.size() + 16 + the suffix length (one dash, eight digits, one dash, six digits), and to end with ".settings.txt". A Digits helper checks runs of ASCII digits; it rejects a range that runs past the end, and casts each char to unsigned char before calling isdigit so non-ASCII bytes cannot cause undefined behaviour. Whatever lies between the six time digits and the suffix must be empty or a dash followed by one or more digits. Using one function for both owners is simpler than two hand-rolled patterns, but it means "address-4" copies now also accept the optional counter, which nameB did not. That is a slight loosening, and I think it is acceptable because a counter suffix is a legitimate backup name.

Nothing outside this test needs to change. The test still asserts exactly three copies and sorts them by owner. Any other name still falls to the else branch, so unexpected files keep failing the test. Edge cases to keep right: a bare trailing "-" with no digits, a name exactly as long as the minimum, and a prefix match such as "A-1000-" against "A-100". The last one fails because the name must start with "A-100-", and in "A-1000-" the character after "A-100" is a digit, not a dash.